The analytics configuration can only be loaded from an XML "Config" element. Per-channel settings kept in the registry, including the named detection presets, are never read. Analytics should be able to take its settings for a given channel, or for the test channel, from that channel's registry key.

Today the component header offers only scaling helpers, and CVAConfig is built from an XML element. Nothing maps a channel number to its registry location. The key paths come from the CRegistryKey path table, indexed by id. Id 293 is the test channel, and ordinary channels start at id 3, so channel 0 lands on the "Channel1" key. Analytics settings live under that path with "Analytics" appended. I want one helper that returns this path, so the config loader and the tests agree on it instead of each doing its own arithmetic.

A negative channel means the test channel, and the test channel's path is returned as is. For any other channel the id is channel plus 3, and adding 3 to a channel near INT_MAX would overflow, so I check the bound first. If the table has no entry for the id, the helper returns an empty string rather than a bare "Analytics". Tests should check the path for -1, the path for 0 and its "Channel1\Analytics" part, and empty results for 100000 and INT_MAX. With the path fixed, the new CVAConfig(int) constructor and LoadRegistry can be tested against the test channel's key.